The reader refuses oversized project files with "Datei zu groß", but the tests only show that a 10 MiB file is refused. Nothing checks where the limit sits, so a file of exactly 1 MiB could be wrongly refused, or a slightly larger one accepted, and no test would notice. A file of exactly 1 MiB should read and write back byte for byte, and one byte more should be refused. When a round-trip check hits a file the reader refuses, the test should fail and give the reader's reason.

Today the lesen data has one oversize row: line 2 of the example filled with 10 << 20 'T' bytes, expecting "Datei zu groß". That is far past any plausible limit, so it says nothing about the edge. I want two rows built from one buffer. The first replaces line 2 with enough 'T' bytes that the whole file is exactly 1 << 20 bytes, which depends on how MitZeile swaps a line and on the original line's length. I tag it "as written" so it must be accepted and written back unchanged. The second row appends "x", one byte over, and expects the refusal. This pins the comparison exactly, whether it is less-than or less-or-equal, and is cheaper than a 10 MiB buffer. The reader's limit check probably needs a look to make sure it sits on this boundary.

There is a trap in lesen. For "as written" rows it calls std::get<0>(gelesen) unconditionally. If the reader refuses the 1 MiB file, that throws bad_variant_access and the test dies with no useful message. So when gelesen.index() is nonzero I compare Text(gelesen), the error text, against the bytes. That comparison can never pass, and its failure output shows the reason the reader gave.

The generated round-trip test further down has the same trap. It reads back bytes it just wrote and calls std::get<0> on the result straight away. I add a QVERIFY2 that the read succeeded, with Text(gelesen) as the message, before the value is used. Any case the writer produces but the reader rejects then fails with an explanation instead of a crash.